Parsing text content outside elements, at root level, is slower than it needs to be. Every text run pays for the full general-purpose handling even when it is just plain bytes up to the next tag. Such text should go out faster while the delivered output and behaviour stay exactly the same.

Today text_run does all of its work in one body. It starts from the raw buffer, branches on where_, and handles the general cases, probably including entity references through reference() and buffer edges. For the common case at Where::Root, a run of ordinary text bytes ending in '<', that setup costs more than the scan. I want a short fast path. Scan with kClass.text from pos_. If the first byte that stops the scan is '<', hand the span to deliver, move pos_ to the '<' and return Got::Done. Otherwise fall back to the existing body, renamed text_rest, which starts over from pos_.

I split the function rather than adding a branch inside it. That way the header can mark text_run as always-inline and keep the large fallback out of line, so parse_buffer only inlines the small check. The scan relies on some byte stopping kClass.text, probably a sentinel or '<' at the buffer's end; that still needs a look. Tests should check that root text with '&', a non-text byte, or a run reaching the buffer's end gives the same output as before.